Group 4 TIFF pages come out much larger than they need to be. Each page is cut into many strips, and each strip restarts its coding, so a nearly blank scan can end up more than twice the size of the same page coded in one piece. Group 4 pages should be written as a single strip and be no bigger than libtiff's own one-strip coding, while staying readable by libtiff. Separately, saving grey and colour pages with LZW is slower than it should be, and that should improve without changing the bytes written.

Today PlanPage sets oneStrip only when index is 6, so a Group 4 page is split into strips of rowsPerStrip rows, as the old A4 layout test expected with 68 strips of 52 rows. Every Group 4 strip codes its first row against an imaginary white line and closes with its own end-of-block code. On a blank or nearly blank page the coded rows are tiny, so this fixed cost per strip dominates and can more than double the file. A PDF can take one strip as it is, so forcing oneStrip when layout.compression is 4 removes the overhead at no real cost. I am making this a rule in PlanPage rather than tuning the strip height, because any split brings the restart cost back.

For LZW I want a pair coder that runs two independent greedy streams together. It selects between the found and not-found outcomes instead of branching on them, so each stream's data-dependent stall is hidden behind the other's. It has to give exactly the bytes LzwEncode gives. In WritePage I use it only for compression 5 with bits of 8 or more and more than one strip. Line art keeps the existing coder, which skips along runs of white, because there the pair coder gains nothing. On each even strip that has a partner, I gather both strips' rows through PrepareRow into buffers and code them together. I copy a row only when PrepareRow returned it somewhere else, and size each buffer at rowsPerStrip times rowBytes plus 8. On the odd strip I just append the second result.

The edge case is an odd strip count. The last even strip has no partner, so it must fall through to the ordinary coder. That is why the condition that appends a paired result requires either an odd index or a following strip. A last strip that holds fewer rows is handled because gather returns the real byte count.

For tests, the A4 layout test should switch to PackBits, so it still pins 68 strips of 52 rows. A new test should check, for a text-like page and a blank page with one speck, that a Group 4 save has one strip of 3508 rows. Its byte count should be no larger than what tiffcp -c g4 produces, tiffcmp should find the two files equal, and libtiff should read it back. A test that LzwEncodePair matches LzwEncode byte for byte is probably needed as well.